Printing a contact sheet with "Hi-Res thumbnails", or a Media Sheet, is slow: every item's media file is read and decoded one after another while the page is composed, so a page with many large images makes the printer sit for a long time. Pages should come out noticeably faster on multi-core machines, with the same pictures as today. Two smaller faults on Media Sheets should go at the same time: the item badge sits on the cell's picture area rather than on the picture actually drawn, and the early-returning scaling mode draws no crop marks.

Today `picture()` does everything for one cell. It fetches the item record, finds the file with `FindItemFile`, decodes it through `ReadStillImage` or `MakePreview`, rotates and flattens it, and falls back to the stored thumbnail if any step after the record fetch fails. `drawGrid` and `drawContentList` call it once per cell inside their drawing loops, so the decodes run strictly in series, and the slow part, reading and decoding files, gets no parallelism at all.

The decode itself touches only a path, a type code and an orientation, so it can run on other threads. The catalog calls are another matter. I don't want to assume the catalog is thread-safe, so all catalog work stays on the calling thread. I'll gather a small struct per cell (path, type code, orientation) up front, hand the file work to a free function that uses no shared state, and afterwards, back on this thread, fill any null image from the stored thumbnail. That makes a new `pictures(span<const int>, from_file, box)` the core, and `picture()` becomes a one-element call to it. Moving the composer to some asynchronous pipeline would be a far bigger change; reading one page's pictures together before drawing fits the existing loops.

For the workers I'll use an atomic index that each thread pulls from, with the calling thread working too. The count is `hardware_concurrency()` clamped between 1 and a small cap of 4, which also covers the zero it may return, and no more threads than there are reads. If thread creation throws `std::system_error`, I keep the threads already started and the current thread reads the rest. Cells with no record or no file have an empty path and are skipped, then get their thumbnail later. Results are written by index, so the output order matches the input order.

The callers have to change. In `drawGrid` the padding, mark room and tall-cell squaring are computed per cell inside the loop. I'll lift them into a `picture_area` lambda so I can use one sample cell of `g.cell` size to choose the read box and whether pictures are drawn at all. This assumes every cell on a page shares that size, which the grid geometry probably guarantees, but I should check. The fixed-scale rule, which reads the picture whole, stays as it is. `drawContentList` gets its page's images the same way, before its loop.

While in `drawGrid`, I'll fix two Media Sheet problems. `drawMedia` returns nothing, so the caller uses `picture_box` for the badge even when the picture covers only part of it. I'll have `drawMedia` return the covered rectangle, the intersection with the box in the normal path and the whole box in the early-returning branch, and the badge will use that for every sheet. The early-returning branch also skips the crop marks, so it will now draw them around the box before it returns.

Tests should check that `pictures()` gives, element by element and in order, what `picture()` gives for the same cells. They should cover an unreadable or missing file falling back to the stored thumbnail, a cell with no record giving a null image, an empty span, and more cells than threads. They should also check that on a Media Sheet at a fixed scale the badge sits on the drawn picture, and that crop marks appear in the early-returning scaling mode.